The low-level drawing internals reach up into the public engine layer: a helper that draws a polyline through `engine` lives here and drags in `<trel/trel.h>`. Polyline drawing should live with the engine, and the detail layer should depend only on its own headers.

Right now this detail file holds pixel-level routines such as `depthline`, which builds a `depthpen` and hands it to `walkline` on a `surface`. Next to them sits `polyline`, which takes an `engine&` and a `quim::point` array, returns early on a null pointer, and otherwise calls `e.line` for each consecutive pair. That one function is the only reason the file includes `<trel/trel.h>`. This inverts the layering, since the public engine header is pulled into the internals it is built on. I would rather move the function out than forward-declare `engine` here, because a forward declaration would still leave an engine-level routine in the detail namespace.

So I delete `polyline` and the include, leaving only `fixed.h` and the standard headers. Polyline has to land on the engine side, probably as a member or in the engine's own source. Every caller of `trel::detail::polyline` and any header declaration of it needs updating, which I still need to check. Whatever replaces it should keep the same behaviour: nothing drawn for a null pointer, and n−1 segments for n points, so nothing drawn when n is 1 or less. A test should pin those cases down. I should also confirm this file still builds without `trel.h`, in case it relied on something that header pulled in transitively.